The erase path builds its own JTAG packets: a raw identify request, a hand-coded board-state command, and its own eight-read halt-flag loop. The connect and run-control paths do the same work separately, so packet layouts and poll counts can drift apart. The identify, board-state and halt-wait handling should live in one shared place. The bytes sent to the adapter and the erase path's current tolerance must stay exactly as they are.

HaltJtagForErase currently sends CommandTwoParams(0x0B, 1, 0) and marks runState unknown if that fails. It then reads byte 0x13 up to eight times and breaks when bit 0 is set. It returns ORDWIN_E_HALT only when a read fails, and returns 0 even if the flag never comes up. IdentifyForErase sends {0x0A, 0} through Exchange into a six-byte buffer. The debug-execution and identify code hold their own copies of these sequences. I am moving all of them onto TargetCommands: JtagIdentify, JtagBoardState and JtagAwaitHalt, with the packet codes and lengths taken from zt::adapter constants.

The erase path must keep its looser rules, unlike WaitForJtagHalt and JtagStep, which treat a halt that never comes as ORDWIN_E_HALT. JtagAwaitHalt returns 1 when the flag is set, 0 when it never is, and a negative code on failure. So for erase, only a negative result maps to ORDWIN_E_HALT, and a 0 still lets the erase go ahead. I'll state that in a comment so nobody "fixes" it to match the debug halt. A test should pin down the exact bytes for identify and for board states 0, 1 and 2, and that the halt flag is read at most eight times with only bit 0 counting.